When a host (the console, a typed command, or a script named on the command line) runs code and that code raises an error, the error report also takes in the host's own frames. Its `where` can name a host function, and its block of calls lists host calls alongside the code's own. A report should describe only the code that was given. Its `where` and its calls should come from frames above the point where the host handed over control, so users are not shown the runtime's plumbing.

Right now caller_frame walks down from the throw origin, or from the top, to the first named frame at any depth. trace_calls counts and collects named frames from the bottom of the frame stack up to the marker. Nothing separates the host's frames from the frames of the code it runs, so both `where` and the calls reach into the host. I'll mark the frame the host pushes under the code with a new header bit, bit 30, which is free between the keep flag and the interpreter flag. caller_frame stops when it meets that bit. A helper, boundary_below(reach), finds the nearest marked frame at or below a depth and returns 0 when there is none. trace_calls gets a `first` bound so it can begin counting there instead of at 0. mark_error works out `first` from the higher of depth() and the throw origin and passes it through keep_calls. Filtering names afterwards would be the other route, but host frames carry ordinary names, so only a structural marker can tell them apart.

Some edge cases. With no boundary, boundary_below is 0, so behaviour stays the same. The marker can sit below the boundary, for example when a throw is passed on by a catch beneath it; then the range from first to marker is empty and no calls should be named. The boundary frame is itself anonymous, so when the scan starts there it adds nothing.

The test pins down these cases. With no boundary, boundary_below gives 0. Directly above the boundary, caller_word gives <not-found>, and a named frame pushed above it is found. boundary_below from the top returns the boundary's depth. trace_calls from 0 lists both host and code. From the boundary it lists only the code. A marker of 1 with first at the boundary gives nothing.